In the plugged-devices dialog, a row's check box can be enabled while the port is still held open by the device that identified it or by the last run's device, so a new run can collide with that open port. When a run starts, the row's model and firmware vanish until the run's device learns them again. The Apply button does not update when a device becomes checkable. Rows dropped at the next run leave their identifying device behind. A device plugged in again can also stay checked from before. Each row should show the best-known device and be checkable only once its port is free.

Today each row keeps one `device` pointer and an `inRun` flag. Plugging starts an identifying `FleetDevice`. When `apply` starts a run, every checked row deletes that device and points at the run's device instead. Rows the previous run had but that are now unchecked are identified all over again. `checkable` looks only at whether that one device's outcome is still Pending. It never asks whether the device's link still has the port open. A device that has just finished identifying, or a run device that is done but not yet disconnected, can therefore be checked and handed to a new run on a busy port.

The root cause is that one pointer serves two roles. I want to split it into `identity`, the device learnt at plug time, and `run`, the last run's device on that port. The identity then outlives runs: apply no longer deletes it or re-identifies unchecked rows, and every row simply takes its `run` from the new run, or null. `checkable` will require the row to be plugged, not busy and not running, to have an identity, and both devices to be "released". Released means absent, or not Pending with an empty `openPortName()`. I could have kept the single pointer and added a port check, but then the model and firmware shown during a run would still depend on the run's device having connected. I would rather have a small `shown` helper. It prefers the run's device once `model()` is known and otherwise falls back to the identity. The outcome text still prefers the run's device whenever there is one, because that is what the run's report needs.

For the buttons to follow, rows must repaint and `checkedChanged` must fire when a device stops holding its port, not only when its state changes. A shared `follow` helper will set the link timeouts and connect both `FleetDevice::changed` and the link's `DeviceDisconnected` to `rowChanged`. It is used for identity and run devices alike. This replaces the per-run `deviceChanged` hookup. `rowChanged` will match either pointer and always emit `checkedChanged`.

Replugging also needs tightening. At present a replug while busy clears `checked`, but a replug while free keeps it, and a replug into a running run skips identification. Now every replug clears `checked`, re-identifies when not busy, and emits `checkedChanged`. `identify` clears `run`, so a device plugged back in is a fresh device with no link to the old run's result. The run's own `FleetDevice` still belongs to its `FleetRun`, which is deleted when the next run replaces it. `QPointer` protects against the stale `run` pointer in the meantime.

Cleanup has to move with ownership. Both `unplug` and the pruning of unplugged rows in `apply` will delete the identity. The pruning step used to drop the row without freeing its device. The run's devices go away only with their `FleetRun`. The busy text becomes "Busy: main connection", and the dialog grows from 1000 to 1180 wide, probably because the columns no longer fit. The header's `Row` and the declarations need to change to match.

A test should pin down several things. A row whose device has finished but still has `openPortName()` set stays uncheckable, and becomes checkable, with `checkedChanged` emitted, once `DeviceDisconnected` fires. During a run, the model column keeps the identity's value until the run's device reports a model. After a run, unchecked rows keep their identity without re-identification, and pruned unplugged rows free their identity. A replug clears `checked`.